The tree file tests, like the other tree test suites, start almost every case by building the same sink and `TTree` by hand. Some cases also repeat checks that the shared data-driven material already covers. In this file that is the table of hand-patched damaged fields in the damaged-file test. The boilerplate hides what each test is about, and the duplicates must be kept in step in two places. I want these tests to share one common setup, keep their current names and intent, and stop re-checking what the broken-file data already checks.

Today most `TEST(TreeFile, …)` cases declare their own `NullSink` or `RecordingSink` and construct `TTree tree(true, sink)` before doing anything interesting. That happens in the one-node size test, the round-trip test, the empty/missing-file test, the deep-tree test and the placeholder-chain test. The other tree suites (labelled brackets, bracket text, layout) have the same pattern. The fix I'm going with is to move them all onto a shared fixture, `testing::TreeTest`, which probably owns a `tree` built with `true` and a sink, and turn these cases into `TEST_F`.

gtest takes the suite name from the fixture class, so I alias it locally with `using TreeFile = testing::TreeTest;`. That keeps the suite name `TreeFile` in reports and filters unchanged. I could subclass per file instead, but an alias is enough because these tests need no extra members. gtest also refuses to mix `TEST` and `TEST_F` under one suite name, so every case in this file has to switch, including the ones that don't use the fixture's tree.

Those ones need care. `FlagZeroKeepsTheTreesOwnParameters` builds a `source` with `false`, and `DamagedFilesAreRefusedAndLeaveTheTree` builds a quiet `source`. Both keep their local trees. `FontHeightsBeyondTheDialogsAreLoweredWithAWarning` declares its own local `tree` over a quiet sink. Inside a `TEST_F` body that local simply shadows the fixture member. That is legal and keeps its current behaviour, but I should check that the test's later `sink.Empty()` still refers to the sink it means. It is probably the fixture's or a later local one, and that still needs a look. `EmptyTreeAndMissingFile` previously used a `RecordingSink`, so the fixture's sink probably needs to be a recording one for any message checks there to keep working.

In the damaged-file test I drop the block that patches single 32-bit fields of a good file. The patches cover the serial counter at offset 35, a negative and an oversized font length at 39, an oversized root name at 48, and an absurd annotation count. They also cover five and minus one children, plus a trailing zero byte. Each was expected to be refused with the same message and leave `[keep]` intact. The intent is that these damaged fields are already among the broken files the test iterates over. I'll leave a short comment saying so. Before relying on that, I need to confirm the broken-file set really includes each of those cases. A missing one would be a silent loss of coverage. The final check, that the good bytes still load to `[S [NP] [VP [V]]]`, stays.

The other suites get the same treatment in the same pass. In those suites, per-format round trips and error-message tables move to the golden command lines. The small sample that isn't covered there stays as a direct check, for example brackets with no preceding blank and CRLF line ends.

For verification, every converted test should pass exactly as before, with the same names. The fixture's tree has to start empty and uninitialised, since the one-node test calls `Init` itself and the empty-tree test expects no root. It also has to be fresh per test, which gtest's per-test fixture construction gives for free. I'll also run the whole suite filtered by `TreeFile` to confirm no `TEST`/`TEST_F` mix remains.